The test helpers hold the same "open a TCP listener on 127.0.0.1 at a given port" routine in more than one place. The scripted FTP server has its own copy, and the gateway and SOCKS4a relay helpers have another. Keeping these in step is error-prone. The test support code should offer one shared way to open a loopback listener, and every fake server should use it.

In the scripted FTP server file, an anonymous-namespace Listen(port) creates a CLOEXEC TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK at the given port, listens with backlog 4, and returns -1 if bind or listen fails. The constructor calls it in a retry loop of up to 20 attempts with FreePort() until it gets a descriptor. Inside Run, newDataListener calls it with port 0 and reads back the chosen port through LocalPort. The gateway file has a byte-for-byte twin called ListenOn. Two copies can drift apart, so I'd rather keep one.

I'm moving the body into the shared test utility next to FreePort and WaitForPort in the klvr::test namespace, under the name ListenOnLoopback. I'm declaring it in the header with a comment that port 0 means any port and that it returns -1 when the port is taken. Behaviour stays identical, including the retry loops and the port-0 data listener. I'm deleting Listen here and ListenOn in the gateway file and pointing every call site at the new function. The socket() result still isn't checked before setsockopt. I'm keeping the body as is to avoid mixing a behaviour change into the move. The existing FTP and proxy tests should still pass unchanged. That also confirms the data-connection path that uses port 0.